A change stored from the component panel (a typed value, an added or deleted point) reaches the grid, the chart and the component's row by its own route: the panel redraws itself and hands the row texts to the pane. Undo and redo take a different route, the document's notice of a step. Two routes can drift apart, so an edit and its undo may not look the same on screen. Every stored change should be shown the way its undo is, through that notice. The panel's tests need to keep covering this once the screen catches up on the next turn of the event loop.

Today `CDlgComponent::ItemChangedNotification` keeps a `stored` flag. When the editor accepts a name, field or point, the panel calls `refreshSummary()` and `update()` itself. `AddPoint` and `DeletePoint` do the same and also call `refill()`. `refreshSummary` emits `SummaryUpdateMessage`, which `CCorvaneView` forwards to the pane. Undo and redo never use that signal. They arrive as a step notice and go through `componentChanged`/`refresh`. I want one route: the panel only stores through `editor_`, and whatever the document announces redraws grid, chart and row. So the signal, its connection in the view and `refreshSummary` all go away.

One edit still needs the panel to act for itself. If a name is cut back to exactly the name it already had, nothing is stored and no notice follows. The grid would then keep showing the longer text the user typed. The panel must still refill in that case, but only when the store failed and the shown text differs. A refill after a store that succeeded would duplicate what the notice does.

The panel tests use a `ListEditor` that writes straight into the list. Without the signal, nothing would redraw in them, so the fake editor has to act like the document. After a store that changed something, it posts a `stored(index)` callback with `QTimer::singleShot(0, …)`. Running it on the next turn matches how the real notice reaches the screen, so the tests cover the real timing instead of a synchronous shortcut. I give the timer a `QObject` member as its context. A notice still queued when the fixture is destroyed then dies with the editor and cannot call into a deleted view. The fixture sets `stored` to call `view->componentChanged(index)` and count it, so `summaries` now means "notices of a stored change shown" and no longer needs a connection to the panel.

Because the screen now lags by one turn, every step that stores has to let the loop turn before asserting. `type` gets a `processEvents()` after the Return key. `addPoint` and `deletePoint` helpers wrap `AddPointMessage`/`DeletePointMessage` with a turn, and every direct call is replaced by them, including the refill cases in the scroll-position test. The "from outside" refill already calls `componentChanged` directly and stays as it is. The command tests elsewhere need the same single turn after Return and after each command.

The edge cases should hold without any special handling. A deletion with nothing selected, or with a selected item that is no point, stores nothing and therefore posts nothing. So do adding to a closed row, adding at the `INT16_MAX` limit, and adding in W mode with no results section chosen. The existing checks on point counts and `editor.stores` stay, and now also confirm that no notice follows a refused action. The test for refused or cut input still expects the status text for a name of 60 GBK bytes that is cut to fit its field. That text is told synchronously, before any notice.

The tests have to pin down three things after one turn. The grid shows the new point list, with the added point at 0 and the later values moved up after a deletion. The row texts follow. The scroll position and selection survive the refill caused by the notice. The include paths also change here: `GbkQt` and `Prompter` now live under `session/`, `PanelRows` under `model/`, and `QTimer` is needed for the posted notice.